Several messages shown during clamp selection do not come out in the user's chosen language. These are the warning about insulation limits for a clamp type, the "connection part within insulation" question, the "LG" load-group label, the low-temperature material question, and similar texts in the load-group and spring-hanger checks. Other messages in the program already follow its own dictionary. These should too, so that users see one language throughout a run.

The scripted selection tool should also give the same output on every machine, so its message and price results can be compared and tested.

In the clamp-selection code, every user-facing string is wrapped in `Translated(QStringLiteral(...))`. This covers the "Type %s only with insulation <= %d mm (%f inch)!" warning, the yes/no question about picking a different clamp, the "LG" prefix passed to message 2733 in both `ClampFailure` and `SelectHorizontalClamp`, and the four-part question in `Search` about low-temperature material. The same wrapper is used in the load-group raise step and in `CheckSpringHanger`.

`Translated` is probably not the program's own dictionary lookup, perhaps a generic one. Whatever the cause, these texts do not follow the dictionary the rest of the program uses. The dictionary routine is `IvTranslate`, so each of these call sites should go through it instead.

In the other engine files I can simply include "localisation/IvDictio.h". In this file I would rather not. That header brings the window system's names along, and this file only needs the one function. Those names could clash with identifiers here. So I declare `QString IvTranslate(const QString& text)` at file scope, outside the anonymous namespace. I need to check that this signature matches the real one exactly, or the call will fail at link time instead of compile time. A short comment should say why the header is avoided.

The translated strings include printf-style placeholders (%s, %d, %f). `FormatMessage` fills them after the lookup, so any dictionary entry must keep the same placeholders in the same order. The spring-hanger text has a German source string. That lookup key must match the dictionary's key exactly, umlaut included. The "LG" prefix is looked up on its own and then has the load group number appended, as before. The `Search` question is built from four separate lookups joined with a space and CR. Each piece needs its own entry. A missing entry should probably fall back to the source text, but I still need to confirm how `IvTranslate` handles a miss.

The scripted selection tool prints message texts, and its prices also come from a list chosen by the machine's language when there is no project currency. I will fix that tool to price list 1 by setting `CalcGlobals.PriceIndex` after `ReadCompanyOptions`, and note this in its usage comment. That way its output does not drift between machines.

A test should run a selection that triggers the load-group failure. It should check that message 2733 carries the dictionary's rendering of "LG" followed by the group number. A second case should trigger the insulation warning with a non-zero `RSL_DAEMM_H`. It should check that the millimetre value and the inch value (divided by 25.4) are both filled into the translated text. Both cases should give the same prices on machines with different language settings.